Nvarchar values that hold characters outside code page 949 (for example é, €, 丂 and emoji) should round-trip intact through a query, including over the wire, not just those the Korean code page can represent. Long DDL text with non-ASCII characters in comments should also still create the object correctly. Both cases need test coverage so regressions in character conversion are caught.

The query row table already checks that N'αβγ жёлтый 한글' survives while a plain literal 'é' degrades to '?', since a literal without N is held in code page 949. Nothing yet asserts that an nvarchar made of characters outside 949 comes back whole. I'll add a row concatenating N'é€丂' with N'😀', expecting "é€丂😀". The emoji lies outside the BMP, so a surrogate pair has to survive the UTF-16 path. The comment makes clear this is meant to hold on the wire path too, so the conversion code on that side probably needs a look to be sure it doesn't go through 949.

The long view-creation script ends in a comment of 300 'x' characters, which probably exists to push the batch past a buffer boundary. Right now that comment is pure ASCII. Putting "ÀB001" at its start means the oversized batch carries a non-ASCII character, so a length worked out in bytes rather than characters, or an encoding to 949, would show up as a failure. The objectExists checks stay as they are and confirm that vmwl_ke_ct01 was created and that VMWL_KE_CT02 was not.